Loading a tutor workspace converts every foreign-key id in every row (the student, service, series, package and slot ids on lessons, homework, payments and so on) into its own separate string. Those same few ids recur across thousands of rows, so each load repeats the conversion and fills the heap with identical copies. The workspace load should convert each distinct id once and share it across records, cutting time and memory without changing what is loaded.

Right now `readLong` builds a plain `RowCursor` for each row of a long list, and the per-table mappers call `text()` or `optionalText()` for the referencing columns, which builds a fresh QString from the UTF-8 bytes every time. A workspace with many lessons per student converts the same student id again for every lesson, homework item and payment. I also want the benchmark to report a ratio in processor time next to the wall-clock one, since a busy machine inflates wall time.

My plan is a per-load cache keyed by the raw UTF-8 view. It hands back one QString, and Qt's implicit sharing lets every record hold that same buffer. I create it once inside `loadWorkspace`, before `readList`, so lessons, homework and the other long lists all draw from it. `readLong` then takes it by reference and passes its address to `RowCursor`. `readAll` takes an optional pointer that defaults to null, so its existing callers build a `RowCursor` with no cache, as they do today. Interning every column would waste memory on unique texts such as primary ids and topics. So only the reference columns switch to `reference()`/`optionalReference()`.

Edge cases: a NULL optional reference must still come back as nullopt and never become an interned empty string. An empty id string is a valid key. The cache has to be local to one load, so nothing persists between loads. A test should load a workspace and check that the records equal what the old path produced, including NULL package and series ids.